When a batch run writes an animation, the run record can end up naming an animation that is not in place, or the animation can appear without the record naming it. The record should name the animation, with a frame column, only once the animation is whole under its name, so readers never see a record pointing at a missing file.

Today WriteByRename opens a temporary file beside the target, writes it, closes it and renames it in one call. AnimationWriter::Finish likewise renames its temporary over the target as soon as ffmpeg ends cleanly. The record and the animation are therefore published independently, so a failure between the two steps leaves them out of step. I want to write the rewritten record, which adds animation and frame columns, into a temporary file first. Then the animation is renamed into place, and only after that the record. For this the header needs a function that writes the temporary and gives its path back without renaming it.

I considered reusing MakeTemporaryBeside, but that only makes the temporary; the caller would still have to write it and clean up. WriteTemporaryBeside writes, closes, and unlinks the temporary on any failure. WriteByRename can then be rebuilt from it, so both name their temporaries the same way. Tests should pin down three things. On a failed write nothing is left beside the target. On success the temporary holds exactly the bytes written. If the animation fails to take its name, the record still names no animation.